The frame-assembly test builds its scan parameters in one long positional initializer that mixes an inline frame-name lookup and a last-part conditional among bare column numbers. It is hard to read and review. It should read clearly and behave exactly as before.

For each part, the test looks up the frame type by finding n[0] in the list GRAY, RGB, RED, GREEN, BLUE. It marks the frame as last when the part is the final entry of parts. It then fills the remaining fields from n[3], n[2], n[4] and n[1]. Those fields are probably bytes per line, pixels per line, lines and depth, in SANE_Parameters order. All of this sits in a single brace list, so it is hard to see which value lands in which field. I will compute the frame type and the last-frame flag as named locals first. The aggregate initializer then becomes a short list of six values, which the formatter can lay out.

I keep the field order and the column indices exactly as they are. An unknown name still yields SANE_Frame(-1), and that stays as it is. Comparing addresses against parts.last() also stays. This sits with the wider tidying of the scanner tests. The existing rows should pass unchanged, with no new test needed.